When a linearized PDF is opened from a local file, the document keeps no progressive reader, so a caller has no way to learn that the file it reads is linearized. Only files that arrive over a stream show that they are linearized. Callers want one reliable answer to "is this document's file linearized?" It should be true for local and arriving linearized files, and false for a plain file or one whose linearization dictionary is broken. That lets them decide whether a full linearized save is needed.

In OpenFromFile the linearization data is probed with PDLinearDataOpen. A local file opens from its first-page section, but nothing is kept about it afterwards. PDDocIsLinearized probably reflects whether a reader record exists, and a local file has none, so it cannot serve as the answer. The local tests already check that neither a local file nor a plain one reads ahead, so that existing query cannot be changed to mean "linearized" without breaking the read-ahead behaviour. I will keep it as it is and add a separate query, PDDocIsLinearizedFile, backed by a document flag, PDDocIsLinearizedFlag. The flag gets set when PDLinearDataOpen succeeds. It should also be set when a linearized save writes the document's own file, and cleared when an appended section ends the linearization. That way the answer follows the file and not the way it was opened.

The edge cases are these. A copy of the same file whose linearization dictionary is broken is read the ordinary way, and it must report false for both the query and the flag. An arriving file must report true alongside PDDocIsLinearized. The old-format error path that is caught and swallowed must leave the flag unset.

In the linearized-open tests I want to pin down four things. A local linearized file answers true through the query and through PDDocGetFlags. The plain copy answers false through both. The arriving file answers true. The existing expectations about page counts, equal facts between the two copies and the absence of read-ahead all still hold. The header and the save tests need matching updates.